The scan work cap for progressive JPEGs is described as "about one second" of scans, but it should stay under a second. Lower it, but make sure a full-colour image at the pixel limit that uses libjpeg's standard ten-scan progression still loads.

Today TJpegScanBudget admits a file whose scans are at most FullScans (100), each priced as the dearest kind, unless that total passes MaxWork. MaxWork is 200'000'000, which the comment calls about one second of scans. I want a cap that stays under a second. The simplest route is to lower MaxWork to 180'000'000 and leave FullScans and the per-scan pricing alone. Reworking the cost model would be a much larger change for a tuning question.

The risk is the edge case the cap should never reject: libjpeg's standard progression on a three-component 16384 by 8192 image at the pixel limit. That progression has ten scans: DC first, AC bands, refinements, then DC and AC refinements. I need to check that its total still fits under 180 million.

The tests need updating too. A hundred dearest scans now reach the limit near 128 000 blocks, not 142 857. The case counts shift: 120 000 blocks should admit 100, and 1 000 000 should admit 12. For the cheap AC-first scans I will use the full-colour budget, which should admit 42. A new test should assert that every scan of the standard progression is admitted.